The ParseErrorOfLoad test fixture keeps a temp folder as a member, even though only one test uses it. That spreads the test's state across the fixture and the test body. The wanted outcome is a self-contained test that owns its scratch folder, which keeps the suite lighter and easier to read.

Right now ParseErrorOfLoad is a TestWithParam<Case> fixture whose only job is to hold an orvane_test::TempFolder member, m_folder. The single TEST_P, NamesThePieceAndItsLineInEveryEncoding, writes "a.txt" into it once per encoding. That means the folder lives in the fixture while all of its use sits in the test body. A reader has to jump to the class to see where the file goes. The other test files are being tidied in the same spirit, folding repeated assertions into tables and dropping redundant tests.

I'll make the fixture an empty class and declare a const TempFolder local at the top of the test body. gtest still builds a new instance for each parameter, so the lifetime stays per case either way. Declaring it const assumes Write is callable on a const TempFolder. That needs a check; if it isn't, I drop the const. Each encoding still overwrites the same "a.txt" before the Load is checked, so the path reuse is unchanged. The existing parameterised expectations cover this, and no new test is needed.